Two problems with opening the turnstile. First, when the relay board's port is open but the board stops answering, or refuses the write, the door does not open, yet nothing is logged and the fingerprint screen shows a plain success. The operator should see that the opening failed: a log line plus a red status that says so. Second, if the operator opens something modal during the pulse, such as a popup menu, message box or file picker, the relays stay energised until it is closed. They must return to rest at the normal end of the pulse.

Today `AbrirTorno` logs "Apertura Fallida : Interface de Apertura sin conexion." only when the port is closed. When the port is open it calls `PulseTorno` and quietly keeps its false result. `PulseTorno` writes the pulse mask, pumps events, sleeps `DuracionPulsoMs` through `bombeo_`, pumps again, and only then writes back the `anterior` byte. A mute board therefore gives a false return that no one reports. Callers such as the fingerprint flow ignore the return value and show " ID … (estado)" as if the door opened. I want a member flag, reset at the top of `AbrirTorno`, that is set when the port is open but the pulse fails. When it is set I log "Interface de Apertura sin respuesta." and expose it as `AperturaFallida()`. The flag has to be cleared on every call, including the early return for fixed states, so a later successful access doesn't inherit an old failure.

The flag is better than changing how callers treat the bool. The return value also covers the early return for fixed states and invalid access types, which are not hardware failures. The flag means only one thing: the board was reachable but did not pulse. The fingerprint flow then appends " - Apertura Fallida" and shows the line in red.

The relay hold-up comes from the pumps before the restore. Anything modal started from there runs its own nested event loop, and the restore write does not happen until that loop returns. I considered moving the restore earlier, but the pump still has to run. The fix is a single-shot `QTimer` with `Qt::PreciseTimer`, started right after the mask write for `DuracionPulsoMs`, whose timeout does the restore. A timer fires inside any nested loop. After the first pump, if the timer has not fired yet, I sleep only for what remains, measured with a `QElapsedTimer`. Then I stop the timer and call the same restore lambda. A guard flag makes sure the resting byte goes out exactly once, and the write's result is kept to return as the pulse result.

Tests should pin several things. A mute board logs the new message and sets the flag, and once the board answers again the next access pulses cleanly with an empty log. In a modal loop opened inside the pump, the resting byte must arrive while the modal is still open, no sooner than about the pulse length after the mask write, and nothing extra is written after the modal closes. The fingerprint test checks the red " - Apertura Fallida" status line.